On a new installation no postal-code region is selected. In the customer header form, typing a zip code therefore never fills in the address, and nothing tells the user why. Users need to be told once that a region must be chosen in the settings. It should not nag them at every keystroke.

Right now MaskEdt_ZipKeyUp builds the PostalIndex from Memo_Zip, looks up the key, and returns quietly when the address comes back empty. An empty result can mean two things: the code is unknown, or Memo_Zip is empty because buildPostalList only loads regions whose flag is exactly "-1". A fresh install has no such flag. I'll tell these apart by checking the RegionFlags settings rather than Memo_Zip. A region can be selected even when its table is missing, and then the user should not be sent to the settings.

On an empty lookup, tellWhenNoRegionIsSelected shows an information dialog once. It stays silent if any region is selected, and a regionNoticeShown_ member keeps it from repeating for the life of the dialog. anyPostalRegionSelected uses flagIsExactlyOn, so it matches how buildPostalList reads the flags. The address field must stay untouched.

The tests cover several things. There is exactly one notice, of the information kind, across two lookups. Typed address text survives. A selected region that lacks the code stays quiet. The existing test fixture also needs a region flag set so its older lookups don't trigger the notice.